When a camera snapshot fails, the error text gives only the bare status line, such as "HTTP/1.1 401 Unauthorized" or "HTTP/1.1 404 Not Found", and leaves the user guessing. A 404 should say which host, port and path had no picture. A 401 should say whether no user ID and password were typed, or whether they were held back because a redirect led to another host or port.

Today Response::StatusMessage returns the status line. If the error body is short plain text whose first line is printable and not empty, it adds that line after a colon, and nothing else. For the redirect case, a user who typed a correct password still sees a bare 401 Unauthorized. The cause is that credentials are deliberately not sent to another host, but the message never says so. The response has no host, port or path for the hop, so it cannot name where it went. I will pass these into StartHop on every hop, taking the path from the composed URL. Response also needs to know whether credentials were given at all, so it can tell "none were given" apart from "withheld for this hop". The hint goes after any plain-text reason, so "404 Not Found: File not found: the camera at…" still reads in order.

In this test the redirect target's port is only known at run time. I put a PORT placeholder in the expected text and replace it with other.Port(). The test still has to confirm that the first camera got an Authorization header and that the other host got none, so the new wording never changes what is sent. The snapshot, client and auth tests need updating too. A long HTML 404 should get the hint without the page body.